The zip boundary tests cannot run on a machine without the peer tools, Windows in particular. Today one parameterized test writes archives with our engine and then with Python inside the same body, and cleanup shells out to "rm -rf". So a missing Python fails or blocks the whole sweep, including the half that needs only our own writer. The chunk-size test also assumes Python silently. The wanted outcome: our writer's round trips run everywhere, the Python-based cases are skipped with a visible reason where the peers are missing, and cleanup uses no shell.

Right now ZipBoundarySweep is a bare TestWithParam<Kind>. Its single test, EveryWriterEveryReader, makes a ScratchDir, creates "src", writes the sources for the kind, and runs two loops. The first writes with our engine at modes 0, 1, 6 and 9 and checks each round trip. The second writes with Python, deflate and stored, and checks those. ExpectRoundTrip ends by running "rm -rf" on the destination through RunCommand. That command assumes a POSIX shell. And because one test body covers both writers, I cannot skip the Python part without also losing our own writer's coverage.

I'll split the test along the dependency. The scratch directory and the source tree go into the fixture: an FScratch member, an FDir that is FScratch.File("src"), and a SetUp that creates FDir and calls WriteSources with GetParam(). Then OurWriterEveryReader keeps the engine loop, and PythonWriterEveryReader keeps the Python loop, starting with ZO_SKIP_UNLESS_SHOWN(test::WhyNoPeers()). Each test gets a fresh fixture, so each one builds its own source tree. That duplicates a little work but keeps the two independent, which is better than sharing state across tests. Member order matters here: FScratch is declared before FDir, so it is constructed first and FDir's initializer can use it. The ASSERT_TRUE in SetUp stops the test if the directory can't be made.

CompressedSizesAroundTheInflateInputChunk builds its archive with Python, so it gets the same skip guard, with a comment saying why. A skip that shows its reason is better than a failure that looks like a bug in the engine.

For cleanup in ExpectRoundTrip, std::filesystem::remove_all on u8path(dest) replaces the shell call. The destination name is UTF-8, and the u8path construction keeps non-ASCII names intact on Windows, where string paths would go through the narrow code page. This needs an include of <filesystem>. remove_all does not restore permissions, but nothing in this sweep makes the extracted files read-only, as far as I can tell. Either way the ScratchDir destructor now removes the rest through RemoveTree. Other pieces of the same effort handle the shared parts: RunCommand moves onto a shared shell helper, ScratchDir no longer uses mkdtemp, and the collect tests lose mkdir and symlink. The readers that ExpectRoundTrip runs probably need their own guards too, so that still needs a look.

For verification, on a machine with the peers I should see the same set of checks pass as before, now spread over two tests per kind. On a machine without them, OurWriterEveryReader passes for every kind, and the Python test and the chunk test report a skip with the reason from WhyNoPeers instead of failing.